The measuring window, the unattended run and the recording run each build their own copy of the same machinery: the serial port, the communication log, the session and the settings records, with the app folder passed in beside them. Every one of them wires these pieces together by hand, so the copies can drift apart. The window gets a settings reference and a folder path it has to keep in step with objects it builds itself. I want these parts owned in one place and handed to the window as a single unit that outlives it. The window's behaviour must not change.

Today frmSOKUTEI takes a SettingsRecords reference, an app folder string and the window services. From those it builds its own SerialComm, CommLog and CommSession. The session is built from the records, the port and the log, with a null pointer and the services clock, and the constructor then sets the profile's app folder by hand. Form_Load and reloadSettings call LoadSettings with m_records, m_comm and m_appFolder. cmdSAVE_Click builds the log folder from m_appFolder and saves m_log. endProgram closes m_comm if it is open. The public accessors MSComm1(), log() and session() return these members.

HeadlessRun and RecordRun repeat the same arrangement: a folder string, records, a port, a log, and in HeadlessRun's case a session. That is the cause. There is no one owner of a station's parts, so each host repeats the wiring. Setting the profile's app folder is one such step, and any host can leave it out. The other hosts are moving onto a shared Station, reached through records(), port(), log(), session() and appFolder(), so the window should take the same object rather than keep its own copies.

I'll change the constructor to take a Station reference and the services, and keep the station as a reference. The header comment will say the caller owns the station and that it outlives the window. I could have the window own the Station by value, built from the folder, but then a caller that wants to reach the port or log without the window could not do so, and the settings records the caller passes in today would no longer come from outside. Holding a reference keeps ownership with whoever creates the window. The constructor no longer sets the profile's app folder, because the window no longer builds the session or the profile. I expect the Station to do this for itself, and I'll check that before dropping the call. I'm also not passing services.clock anywhere now, so I need to confirm how the station's session gets its clock, or whether that parameter has gone.

Inside the window, every use moves to the station. The list model and its two connections bind to m_station.log(). LoadSettings takes the station's records, port and app folder. RefreshStatusBar reads OutputType and CommSettingsString through a local const reference. iconFile still looks in the app folder first, then the exe folder, then the installed data folder. cmdSend_Click and cmdSTOP_Click go through session(), and endProgram closes the station's port. The MSComm1 object name is still set, now on the station's port, and the accessors in the header forward to the station.

Edge cases: since the window no longer owns the port, destroying the window leaves the port open unless endProgram ran. That is probably correct now that the caller owns the station, but the caller should close the port when it tears down. If a second window were ever made on the same station, both would share one log model and one session, so the setObjectName call and the signal connections need to stay harmless when repeated. The window's own includes for CommLog, SerialComm, CommSession and SettingsRecords go away in favour of the station header. Every place that builds frmSOKUTEI, probably the GUI start-up and the tests, must now make a Station first and keep it alive for longer than the window.

Tests should pin down that MSComm1(), log() and session() return the very objects the station holds. They should also check that Form_Load applies the station's settings to the station's port, that the status panels show the station's CommSettingsString, that Start and Stop drive the station's session, and that endProgram closes the station's port. One more test should check that the port is still named MSComm1, so lookups by name keep working.